Fusing a circuit groups every gate into dense blocks of at most the one qubit bound, even when the gates only permute amplitudes and apply phases (CNOT, SWAP, X, CZ, phase gates). Long runs of such gates, like a CNOT ring, therefore become many small dense matrix products where much wider blocks could be applied more cheaply. The fused state must still match the gate-by-gate result at every kernel level.

Today FusedCircuit takes the gates, an inverse flag and one max_qubits bound, and every block is a dense matrix on at most that many qubits. Gates that only move amplitudes cost as much per block as any mixing gate, and the block width is capped by what a dense product can afford. A monomial matrix has one nonzero per row, so applying it is a gather with a phase per row. That cost grows with the amplitudes touched, not with the square of the block dimension, so such gates can share wider blocks.

I will add a second bound to the constructor, max_moving_qubits, defaulting to 0 so existing callers keep today's behaviour, and clamp it to at least max_qubits. Monomial gates may then form blocks of their own up to that width, but only where the active vector_kernels level makes that cheaper. Mixing gates still go into dense blocks no wider than max_qubits. After building, a private index_monomials pass records each monomial block's source column per row in m_sources, using uint32_t, which is why cstdint is needed. It also records phases in m_phases, left empty when every phase is 1. Non-monomial blocks keep empty entries, and apply will need to dispatch on them. Inverse fusion must reverse and dagger the gates before the grouping. Tests should compare against gate-by-gate application at every level up to detected_level, for a CNOT ring with a rotation, undone, and for random mostly-moving circuits. They should also check that dense blocks stay within max_qubits, and that without a wider moving bound every block stays within max_qubits too.